The tick's brake-force step takes the whole Drive, so it hides which state it reads and writes. It also forces tests to build a full drive just to check brake rate and force. The step should instead take only the brake, traction, controls, motion and vehicle data it actually uses.

Today apply_brake_force(Drive&) reaches into d.s and d.vehicle. It copies brake_rate[1] into brake_rate[0] once applied_brake_notch is not -v.Brake. It scales the rate below Lose_elec and halves it under 1 km/h. Then it stores working_brake_rate and subtracts or adds the cylinder force on tractive_force according to the sign of speed. Last, it snapshots traction_snapshot. So it writes to brake and traction and only reads controls, motion and vehicle. The header should show that, with AirBrakeState and TractionState as mutable references and ControlState, MotionState and Vehicle as const. This matches the split update_brake_pressures overload already in the file. I'll forward-declare TractionState here.

I won't keep a Drive& wrapper this time, so every caller needs updating. The BrakeForce and BrakeRate tests switch to passing t.s.brake, t.s.traction and so on, and the tick code probably needs the same change. The arithmetic stays exactly the same. The existing tests should still pin no force at a standstill, the halved shoe-friction rate at 0.5 km/h, and the first rate holding only until the notch first leaves emergency.